Result codes of the archive readers and extractors travel as plain ints, even though the values come from ArchiverCode. Any integer can slip in, a code can be mixed up with an errno, and "if (code)" hides what is meant. The codes should be carried by their own type end to end, so the compiler catches such mix-ups.

In this header, OpenedReader::code and HeaderStep::code are ints set to ArchiverCode::Ok. DataErrorCode and DrainData return int. OpenedReader also carries an int error, which holds the system's errno, so two kinds of integer sit next to each other. Callers test them with "if (opened.code)". That leaves it unclear which failure is meant and lets a wrong value go unnoticed. I want these fields and returns to be ArchiverCode. That matches HeaderErrorCode, the Extraction methods, Unlha and UnZip, ArchiverErrorText and the test sandbox, which move over at the same time. The error field stays int, because it really is an errno value.

Since the type is strong, the implicit tests have to become explicit comparisons with ArchiverCode::Ok, as Extraction::run and plan now do. The unknown-code text still needs the raw 32-bit number, so it goes through ArchiverNumber. Any call site I miss will fail to compile, which is the point of the change. DrainData's comment still says "0 or the failure's code". It could say Ok instead. Because this is a type-only change, I would check that the existing extraction tests still build and still return the same codes.